The uninstaller trusts its embedded list of installed files as is. If that list gets damaged in the executable, the uninstaller could delete the wrong files. It should notice when the list no longer matches the checksum stored alongside it and refuse with a clear message: "The uninstaller is damaged (the list of installed files does not match its checksum): nothing was removed." The installation should stay intact. A test needs to prove that this refusal happens.

Today the test helper `Uninstall` always starts `folder + "\\Uninstall.exe"`. To exercise a corrupted list I need to run a modified copy of the uninstaller without overwriting the installed one, because the rest of the test still expects that installation to be present. So I give `Uninstall` an optional `exe` path that defaults to empty, meaning the installed uninstaller. Existing callers keep their behaviour, and the damaged case can run from `C:\Other` against the real folder.

For the damage itself, I read the installed uninstaller's bytes and locate the list by its text header "VNXLIST 1\n". I flip one low bit 20 bytes past the start of that header. A change that small still lets the list parse, more or less, so the only thing that can catch it is the checksum comparison. The loader now fails on a `ChecksumResult::Mismatch` with "the list of installed files does not match its checksum". I assert the exact box text, which probably wraps that error in the "The uninstaller is damaged (...): nothing was removed." sentence; I should confirm that wording where the error is shown. I also assert exit code 1, a single box, and answer it with IDOK.

There are edge cases. The header has to be found, which the ASSERT guards. Offset 20 has to fall inside the list resource, which is probably fine for any real list, though I should still check how long the header line is. A missing checksum counts as `NotStored`, not a mismatch, so older uninstallers still load. Finally, `Installed(folder)` must remain true after this refusal.